The thick-sheet tests and the cloud-sheet tests each carry their own copies of the same small helpers: the elevation/azimuth direction, the clamp to [0, 1], the "any component positive" check and the wrapping seed offset. They also each have their own loop that checks every sky pixel against a transcribed definition. The copies can drift apart, and a fix made in one place never reaches the other. I want a single shared version of these helpers and of the every-pixel check, with the same tolerances and the same failure reporting, so both suites test exactly the same thing.

Today this thick-sheet test file defines Direction, Clamp01, Positive and Plus in its anonymous namespace. The cloud-sheet test file has the same four, character for character. In EveryPixelMatchesTheDefinition the thick test loops over rows 0 to halfH-1 and every column. For each channel it compares the stage output with ReferenceThick applied to the pre-stage pixel, using a tolerance of 2e-6 times the absolute expected value plus 1e-7. It reports up to five failures through ADD_FAILURE, counts the pixels that changed, and then expects no failures and a changed count above halfH*W/20. The cloud-sheet file has the same loop wrapped in a template, ExpectEveryPixel. Two copies of that loop mean two sets of tolerances that can quietly diverge.

The shared testing helpers already hold PixelAt, ReferenceHg and the sheet ray references, so that is where these belong. I'll move the four helpers there unchanged. I'll add a comparison function that returns a plain result: a failure count, a string describing the first five failures, and the changed-pixel count. It takes the reference as a std::function of row, column and the before pixel. A std::function keeps the definition out of the header and avoids templating the shared file. A lambda capturing scene and ref converts to it without trouble.

I'm making the function return data instead of calling ADD_FAILURE and EXPECT_EQ inside the helper. That keeps the assertions in the test body, so gtest reports the caller's line. Each test also still attaches its own label, here c.name, with the failure text appended. The thick test then asserts that failures is 0, prints the collected text, and keeps its existing threshold on the changed count.

A few details must carry over exactly. The increment `++failures <= 5` counts every mismatch while describing only the first five, and the new code needs that same short-circuit order. A pixel counts as changed when any channel differs exactly. NaN handling in the comparison is unchanged, since a NaN expected value fails neither form of the test, because `>` is false. Clamp01 lets NaN pass, and the header comment should say so. The header also needs cstdint, functional and string, and the source file needs sstream.

Once the helpers move, both test files need using-declarations for Clamp01, CompareSheetPixels, Direction, Plus and Positive. Without them, local definitions and the shared ones would clash, or calls would fail to resolve. The cloud-sheet file drops ExpectEveryPixel and calls the shared comparison instead. Smooth stays local, because only the thick test uses it. The existing EveryPixelMatchesTheDefinition tests are the check: they should still pass with the same thresholds, and a deliberately broken reference should produce the first five mismatches in the message.